In the departments' movements window, a failed read of the entry or exit descriptions leaves the window inconsistent. The option can show one kind while the box still offers the other kind's descriptions. A balance or an edit can then begin under the wrong kind. When the read fails, the window should stay coherent and nothing should proceed under a kind that was not loaded.

Today Carrega_Historico only reports whether the read failed. By then the radio option has already been checked, so the option and the box's items disagree. Escolhe_Tipo returns nothing and just delegates to the click handlers. Both Saldo_Anterior and Le call it after filling some fields and carry on regardless. I'll keep the kind the box actually holds in a member, m_historicos, starting at "E". On failure, Carrega_Historico rechecks the option matching that kind and leaves the items and text alone. On success it records the new kind. Escolhe_Tipo will return whether the read succeeded, and it loads directly instead of going through the click handlers, so the result reaches its caller.

Saldo_Anterior and Le must choose the kind first, before touching any field, and stop on failure. That way no balance is posted and no edit begins. Choosing the kind that is already checked stays a no-op and counts as success. The Livro Caixa window gets the same treatment: it also restores the box's index and text. Tests should pin a failed read: the previous option is rechecked, the items are unchanged, the fields are untouched, and Le returns false.